The warehouse hint test for level 29 no longer matches how the level opens. The level now shows a day intro window before the tutorial can proceed, so the test's scripted run starts while that intro is still up. The test should expect the intro, read it, and then check that the warehouse hint ends whichever way the warehouse is opened.

At present the test in the ShortScripts fixture calls Open(28), checks that the current tutorial is a LevelTutorial_Warehouse, and then goes straight to the TutorialFollower run. It does this twice, once with byButton true and once with the warehouse opened from the level's windows. The level probably opens with an intro info window now, so the follower would be acting while that window is still covering the level. I would rather have the test deal with the intro explicitly than have the follower quietly dismiss whatever shows up. That way the test also asserts that the intro really appears.

After the tutorial check, I fetch GetWindowManager()->GetInfoWindow() and cast it to SpritesWindow. I assert it is non-null with the message "the day's intro", then Close() it to stand for the player reading it. This needs the ui/SpritesWindow.h include. Because the check sits inside the loop, both the button run and the non-button run must show the intro. The comment should say that the scenario starts after the intro has been read. Whether the tutorial only starts its hint once the intro closes still needs a look in the tutorial code.